The device start currently brings up only the bare USB function and stores it as an untyped pointer in the dispatch context. The start should create the real audio adapter, register it for power management and install its subdevice. Request routing should reach the adapter through a typed pointer, so removal notices and similar calls go to it directly.

Today the Adapter field of DispatchContext is a PVOID. Its comment says the started USB function stands in until the adapter object exists. StartDevice allocates a CUSBCL, and StopDeviceFunction casts the field back, destroys the function and frees it. The PnP dispatch calls StopDeviceFunction on remove. Now the start builds an adapter through UsbAudioAdapter::Create and Init, so the field should be a PUSBAUDIOADAPTER. That means this header pulls in adapter_interfaces.h, and dispatch code can call methods like NotifyRemoval on it without casting.

I keep the field as a non-owning pointer. The framework's references keep the adapter alive, and the start releases its own reference right after storing the pointer. I do this instead of having the context own the adapter and tear it down, the way StopDeviceFunction did. For that to hold, the adapter must clear the field itself when it is destroyed, including when a failed start drops the last reference. The header comment should say so. The PnP code also loses its StopDeviceFunction call. Tests should check that the field is cleared after a failed start and after removal, and that a removal notice reaches a live adapter.